The seeded dice generator behind the random archive tests sits in an anonymous namespace in one source file, so no other test code can use it. Other tests need the same numbers for a given seed on every platform. It should have one shared definition, with exactly the same sequence for every seed as today.

Right now `dice` is a small splitmix64 stepper local to this file. It offers `next`, `below(n)` (for n > 0, taken as `next() % n`), `in(lo, hi)` inclusive of both ends, `percent(p)`, and `pick` over an `std::initializer_list`. The comment gives the reason it exists: the standard library's distributions do not promise the same numbers across platforms. Other test code would either copy it or fall back on those distributions, and that loses the guarantee.

I mean to move the class out whole rather than rewrite it. Every existing seed must still build the same archive. So the constants, the modulo reduction and its small bias stay exactly as they are. The `<initializer_list>` include goes with it, since only `pick` needs it here. The code left in this file still calls `dice`, so the header it moves to has to be included here; I still need to confirm which one, probably random_archives.h or a shared support header. Tests should pin `next` output for a fixed seed and check that `in` reaches both `lo` and `hi`.